The setup dialog and the font dialog each carry their own copy of the same SDL plumbing. Both create the window, renderer and texture, tear them down in a destructor, push the drawn picture to the screen, and read the shown pixels back for tests. Any fix to that plumbing has to be made twice and can drift between the two. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now SetupDialogWindow holds a raw SDL_Window, SDL_Renderer and SDL_Texture plus a picture_ buffer sized kWidth by kHeight. It destroys them in a hand-written destructor and deletes copying for that reason. open() creates a shown window, a software renderer and a streaming XRGB8888 texture, then raises the window. redraw() draws the view into an ArgbPicture, uploads it and presents it. readPixels() re-renders, reads back ARGB8888, and masks off alpha. FontDialogWindow does the same, differing only in the window's position, the SKIP_TASKBAR flag, and being made modal for an owner. I am pulling all of that into one owning DialogSurface member, built from the dialog's size. Its open() takes the caption, x, y, extra flags and an optional owner. Its show() takes a drawing callback, and it also provides windowId() and readPixels().

I prefer a member over a shared base class because the dialogs have no common interface apart from this plumbing. With the surface owning the resources, the destructors and deleted copy operations in both windows can go. The surface should itself be non-copyable, which still needs confirming. The setup dialog passes 0 flags and no owner, so it stays centred and not modal. Tests should check that readPixels still returns the drawn picture with alpha cleared. They should also check that windowId() returns 0 before open(), that a failed open still reports false, and that the font dialog stays modal over its owner.